Reading numbers from the settings file happens in scattered ways today. Some callers use a helper in the send code, others call toInt directly, and each treats empty or bad values differently. A setting should be read as a number one consistent way, and a bad value should be reported by its key name.

Today wholeNumber and notWholeNumberMessage live alongside the send pacing helpers. settingNumber in the port setup code wraps them with an emptyIsZero flag that each caller picks. DocumentFiles::fopen skips both and parses FONT with toInt itself, and keys are passed around as raw strings. The rule for which keys allow an empty value depends on whoever calls, and that is the cause of the drift. I want the store itself to own the rule. It gets number, positiveNumber and isOn/setOn, and the keys become typed setting:: constants. WAIT and FEED treat empty or blank as 0, and sizes and indexes fall back to a start-up value unless the parsed value is positive. reportedNumber sends the existing "'…' は整数ではありません…" text through Dialogs with the key's name.

The helpers go away from the send code, so their test here shrinks to lineStarts and lineAt. The whole-number cases move to the settings store tests. Those tests need to pin trimming, a leading sign, rejection of "48OO", "1.5" and an empty value for SPEED, empty-as-zero for WAIT and FEED, the FONT and SAVEINDEX fallbacks, "1" as the only on value, and the exact error text naming SPEED.